On a first start, the skin chosen for the screen has its archive opened to read its size. Then the load opens that same archive a second time. The chosen skin's load should read on from the archive that is already open instead of opening it again.

Today SkinLoad takes a base folder and builds the path with skinArchivePath. It opens the archive itself with OpenArchive::open, then reads the description and everything else from that one handle. On a first start, firstStartSkin has already opened each candidate's archive to read its footprint. The winning skin is therefore opened twice. I'll split SkinLoad: the folder-based overload only opens the archive and hands it to a new overload that takes a std::optional<OpenArchive>. The body stays as it is, so an empty optional still takes the existing missing-archive path through the `archive ? readDescription(*archive)` check.

This is cleaner than adding a flag or a cached path. The caller owns the handle, and the load consumes it by value. Elsewhere, readSkinFootprint gains an OpenArchive overload. firstStartSkin returns the archive along with the name, keeping a bounded number open. StartupSkinLoad uses the handed-over archive only for its first load. A test should show that loading through an already-open archive gives the same result as loading by folder, and that passing none reports the archive as missing.